The skinned directory edit is a plain edit with a public click method. It has no real button beside it, so it does not look or behave like the other skinned combo-style edits. Its ShowButton setting is stored but does nothing visible, and the GlyphMode settings in forms are skipped. The directory edit should become a proper combo-style skinned edit. It should draw its own button with the right glyph and open the folder dialog when that button is pressed. It should keep its dialog events, root, initial folder and create-folder option.

Today TsDirectoryEdit derives from tk::TEdit. It carries its own TsCtrlSkinData (skin index 134) and TsBoundLabel, and routes messages through HandleCommonMessage. It forwards Loaded to both. The folder dialog runs from a public DoClick, which nothing in the control itself calls as a button press. SetProperty reads ShowButton into a flag that only a getter uses, and it skips every "GlyphMode." property as painting settings. The control has no button or glyph of its own. It duplicates skin plumbing that a shared base could own.

I'll derive from TsCustomComboEdit instead, passing 134 to its constructor so the skin index stays the same, and setting FDefBmpID to 1 so the base draws the folder glyph. The base probably owns skin data, bound label, WndProc, Loaded, ShowButton and GlyphMode, so I drop all of those here. I'll check that in the base header. The dialog logic moves into a protected ButtonClick override that calls TsCustomComboEdit::ButtonClick first, then keeps the existing OnBeforeDialog, ExecuteDialog and OnAfterDialog flow. Keeping a separate DoClick and wiring it up from outside would leave two entry points, so I replace it.

SetProperty keeps DialogText, Root, the dialog events and DialogOptions/sdAllowCreate, and hands everything else to TsCustomComboEdit::SetProperty. Any caller of DoClick must switch to ButtonClick. Tests should stub ExecuteDialog and fire a button click. They should check that the chosen folder lands in the text and that cancel or OnBeforeDialog's action flag leaves it alone. They should also check that ShowButton and GlyphMode properties still stream without errors.